The config-set benchmarks show how getting, adding and copying sets scale with the number of sets a model holds. They say nothing about what deleting an ordinary model component costs when many sets are present. Deleting a species or a model parameter that no config set logs or names should not get slower as sets pile up. A benchmark is wanted that measures such deletes in models with 500 and 4,000 sets and reports the time per delete, so that any cost that grows with the set count shows up.

This benchmark file currently times three things on a model built with `modelWithSets`: "getconfigset" of every set and of one set by name, "addconfigset", and repeated copyobj of a set. Each runs at 500 and 4,000 sets, and the header comment says the per-operation cost should match at both sizes. Deletion is not covered. Deleting a component probably means scanning the config sets for references (logged states, names), so a deletion that no set cares about could still cost time in proportion to the set count. That is the regression to guard against.

I'll follow the pattern of `BM_CopyConfigSetRepeatedly`: manual timing, fixed iterations, and a per-item counter through `perItem`. One compartment "c" is added once, outside the loop. Each of 100 rounds then adds species "s" to it and parameter "p" to the model, times only the two `destroy` calls with `steady_clock`, and sums the seconds. The adds stay outside the timed span because adding may carry its own costs, and I want the delete alone. Names are reused, so every round leaves the model as it was. I call `host.clearLogs()` each round so logs don't build up. If either destroy returns false, that is reported with `SkipWithError` rather than quietly timing a no-op. The counter divides by 2 × rounds because each round does two deletes. I'll use 20 iterations so the total stays modest at 4,000 sets, and call `dropModel` at the end.

The header comment needs a line for the new case so the file's summary stays accurate. What matters is that per_delete comes out roughly the same at 500 and 4,000 sets.